Batchsmith fails silently, or garbles names, in three places. When "open in text editor" or "show batch file" hands a file to the desktop opener and the opener finds no program for it, nothing appears. The user just sees no editor. When a picked script's name holds bytes that are not valid UTF-8, the path read back from the list differs from the one on disk. When generation refuses, the message is limited to GBK and cannot name a file that GBK cannot spell. Users should get a clear message in each case, naming the file as it really is on disk.

Today `keep_started` only looks at whether the child process started. If it did, the child goes into `started_`, a plain vector of `platform::ChildProcess`, and is dropped on a later call once it is no longer running. Nothing ever reads how the child ended. For `open_in_text_editor` that is the gap. xdg-open starts fine and then, when it finds no way to open the file, ends at once with a failure code. The window never looks at that code, so the user sees nothing. The platform side now offers `opener_failure`, which reads an ended opener's exit, reaps it, and returns a GBK message naming the file. The window has to call it.

I cannot wait on the opener in the click handler. xdg-open may run the editor itself until the user closes it, and the UI must not block. Instead I watch it from a timer. Each started opener is kept together with the file it opened and a deadline, in a small `Started` struct in the header. `keep_started` gains an optional `opened` path that defaults to empty, so the batch-run path and other callers stay unwatched. A timer created stopped in `build_controls` ticks every 100 ms. It is started only when an opener is added. A failing opener ends within a fraction of a second, so five seconds of watching is plenty. After that, or once the child has ended, I clear `opened` so the entry counts as done. The entry is then erased, from both `keep_started` and the tick, when `opened` is empty and the child is no longer running. An editor still running past the window simply stays until it ends. When no entry is still watched, the timer stops.

One ordering detail matters. `message` opens a modal box, which runs an event loop, so the timer can tick again while the box is up. If I showed the box inside the loop over `started_`, a nested tick could erase from the vector under me. So I collect the failures first, finish the pass and the erase, stop the timer if nothing is left, and only then show each failure. Because `opener_failure` reaps the child, a second tick will not report the same failure twice.

Separately, the list stores each item's path in `kPathRole` as `path_text(path)`, a QString, and `items()` turns it back with `text_path`. A name whose bytes are not UTF-8 does not survive that round trip. I store the exact bytes instead, as `QByteArray::fromStdString(path.string())`, and build the path straight from them. The shown text stays the readable form. Only the data role changes, and the comment on `kPathRole` has to say so.

Generation refusals currently go through `message(outcome.message)`, which is GBK. The outcome now names a file or folder, and tests check that it names one. Such a name may hold characters GBK lacks. I add a separate function, declared in a new `messages.h`, that turns an outcome into UTF-8 text. I show that text through `dialogs_.message_utf8`, keeping the GBK title. The other messages keep their GBK path.

Tests should pin down several things. A stub xdg-open that exits with an error should produce a message naming the file. One that hands the file off and exits cleanly should produce none. The timer should stop once nothing is watched. `items()` should return a non-UTF-8 name byte for byte. Each refusal outcome should get its sentence with the named path. A UTF-8 message box should show an emoji name intact.